The demo clock keeps its origin twice: once in the shared `demoStartMs` value that other code can see, and once in a private copy that `showTimeNow` actually uses. If the two ever disagree, reported show time silently diverges from the origin the rest of the program believes in. The clock should have a single origin that every reader and writer agrees on.

Right now `latchStart` and `setShowTime` each write the same counter reading into both `demoStartReading` and `demoStartMs`. But `showTimeNow` only consults `demoStartReading` when it calls `elapsedBetween`. `demoStartMs` is a non-static global, so other code may read or assign it. Any such write would be ignored by the elapsed-time calculation. I want `demoStartMs` to be the only stored origin. I'll drop the private copy and derive the 32-bit reading from the double whenever it is needed. A small helper that casts back to `std::uint32_t` keeps `showTimeNow` readable.

Going the other way and making the uint32 the sole store would mean hiding or re-typing a global that other code probably relies on, so I'm keeping the double. The conversion is exact because a double holds every 32-bit integer. In `setShowTime` I cast the wrapped unsigned difference `readClockMs() - showMs` to `std::uint32_t` before storing it. That guarantees the stored origin stays in counter range even when the origin lies before the last wrap. Any outside writer of `demoStartMs` should also stay in that range, since an out-of-range or negative value would not convert back meaningfully. Those writers still need a look.

A test should cover a few cases. First, `setShowTime` with `showMs` larger than the current clock reading, checking that `showTimeNow` returns about `showMs`. Second, the first call to `showTimeNow`, which latches the origin. Third, a case showing that an assignment to `demoStartMs` is now honoured.